There is no way to feed an upgrade run's outcome into Prometheus. After a run, whether it covers one device or a fleet, an operator has to read the console output or the JSON lines to learn what happened. Monitoring setups want a file in the Prometheus text format that a node exporter's textfile collector can pick up. For each device it should give the firmware version, the result, when the device last succeeded and how long the run took, along with counts per result. The file is named with `--metrics-file FILE` and is replaced whole at the end of the run. A failure to write it is reported but does not change the run's exit status.

The single-device path, RunOneDevice, sets up a ConsoleHost and optional JsonEvents, then runs the wizard. Its exit status comes from the interruption watch or from ExitStatusOf(report.end). It then emits the JSON result if asked and returns. It has no notion of a metrics file. The fleet path gets its own writer that builds DeviceMetrics from each run's result and writes them in inventory order. The single-device path needs the same thing, built from the RunReport it already has.

I start the clock with steady_clock at the very top, so the duration covers the whole run. I round the duration to milliseconds to keep the file tidy. The device is labelled by the address as given. That is the address option, or else the default address string. I hoist that value into a local, `address`, because JsonEvents already computes it inline and both uses should agree.

For the last-success timestamp I use LastSuccessSeconds with RunDeviceIdentity(address) and the current system time. The fleet side uses a parsed result-line time instead, but here "now" is the run's end. The facts come from FactsOfReport(report). The write happens after the JSON result and before returning, and the exit status computed earlier is what gets returned. Per the option's help text, an unwritable file is reported without changing the status, and I expect WriteMetricsFile to handle that. The helper goes in an anonymous namespace to keep RunOneDevice short.

Elsewhere, the option parser gains the flag, excludes it from --history, and makes the path absolute, because the run works in the package directory. The scenario tests pass `--metrics-file` into a fresh directory. They check that only the target file is left there, since it is replaced whole. They also check that the expected samples are present and the lacking series are absent. On Linux they check that the client parser reads six gauge families, each with help text.